Halvorn has no working program entry point yet. Running it should find the user's home directory, open a full-screen terminal list of desktop configuration to back up, and run until the user quits. On any failure, the user's terminal should be put back to normal before a readable error is printed.

The main file is still a placeholder, so none of the pieces get wired together. I need to resolve HOME with `app::home_from_env_value`. If it does not yield a string, I stop through `term::internal_fault` with `app::home_error_message`. Otherwise I build the catalogue from that directory, make the app, open a `TerminalSession` and hand it to `event_loop` with the home path. I ignore SIGPIPE first, so that a vanished terminal shows up as a failed write and not a killed process.

The ordering on failure matters. If `open_session` or the loop returns an error, the terminal may still be in raw mode on the alternate screen with the cursor hidden. So I call `abandon_session` before writing "Error: " plus `term::debug_form` of the error to stderr, and exit with 1. Writing the report first would lose it on the alternate screen. I use abandon and not `close_session` because abandon is best-effort and never stops partway. A test should check that an error exits 1 and that the report lands after the terminal is restored.